The chat transcript can already draw Urdu in Naskh, and it is meant to offer Nastaliq as well. Switching script must not change anything that is stored or shared. The saved RTF, the paragraph layout, what a copy puts on the clipboard, and what a screen reader hears should be exactly what Naskh gives. This holds for messages shown before the switch and for those shown after it, and switching back must restore everything. A screen reader should also get the transcript's Urdu as real Unicode in reading order, and its caret should sit by the letters it reads.

The transcript tests already check that a Naskh copy puts Unicode on the clipboard and that the keys can be read back from it with UrduUnicode::keysFrom. Nastaliq display and screen reader access have no checks yet. The UrduText box is getting both: a script setting with a Nastaliq mode, and an accessible text that exposes Unicode in reading order. The transcript should follow the same rules, so I am writing the tests that pin them down for the transcript view.

The main rule is that Nastaliq only changes how Urdu is drawn. I check that with two views fed the same messages. One stays in Naskh. The other gets the first message, is switched with setUrduScript(UrduScript::Nastaliq), and then gets the second message. That covers both blocks that have to be rewritten on the switch and blocks added while already in Nastaliq.

I compare the Nastaliq view against the live Naskh view instead of hard-coding expected RTF or accessible strings. That keeps the test independent of formatting details the other tests already cover, and it states the actual requirement: equality with Naskh. In the Nastaliq document I also assert a few things directly. Block 2 reads سلام. Block 4 reads "لا ۱۲". Block 4's layoutDirection is Qt::RightToLeft. These show that the view holds Unicode in reading order and not the glyph characters. NastaliqFont::install() has to succeed first, so I wrap it in QVERIFY rather than let a missing font produce confusing failures later.

The messages are chosen to include the awkward cases. The first one has a "\r\n" line break and then a line mixing a lam alef ligature, a space and a number. In Unicode the ligature is two characters, and the digits keep their own order inside right-to-left text. A second sender writing in Arial sits between the Urdu lines, so mixed runs are exercised too.

For the copy, I select the two characters of the lam alef at the start of block 4 in the Nastaliq view. Copying that must give the key "L", which means a two-character Unicode selection maps back onto the one glyph that draws it. After switching back with UrduScript::Naskh, transcriptRuns of both documents must match, so nothing from Nastaliq is left behind.

A second, smaller test covers the screen reader in Naskh. The accessible text of the whole view should be the header plus سلام and the line breaks in Unicode. The caret has to be translated in both directions. The Urdu line starts at offset 13. A document caret one place in from the line start, just right of the leftmost glyph م, must be reported as reading offset 3, after سلا. Setting the accessible cursor to offset 1 must put the view's caret at document offset 3. Supporting all this probably means a custom accessible interface for the transcript view, a reading map between glyph positions and Unicode offsets, and a copy path that works on Unicode selections. Those parts still need to be written or checked alongside these tests.